Writing many short text lines to a PDF spends too much time on per-line overhead: measuring widths, resetting libharu's error state, and issuing separate writes for scaling, positioning and text. Text-heavy documents should render noticeably faster, with byte-identical output.

Today each Font marks unread advance widths with -1. The summing loop therefore checks every character for both NUL and a negative width before adding it. I want to mark unknown widths with quiet NaN instead. The common case, with no NUL and every width already read, then becomes a plain sum, and a NaN result tells me to fall back to the careful loop. That loop must add in the same order so the total stays the same. BeginOperation and EndDrawing call HPDF_ResetError unconditionally, even though most operations leave no error behind. A small ResetHaruError will reset only when doc_'s error or detail number is set.

The larger cost is per line. StartLineAt writes the move, and the scaling and text go separately. I'll declare ShowLineAt to emit the changed scaling, the move and the text in one write. It writes nothing and returns false where they must still go one by one, so callers keep the old path. Tests should pin down that the emitted content stream is unchanged for plain, scaled and turned text, for text containing NUL, and for characters whose widths are read only on first use.